The layout-handles tests never cover a selection that spans the whole 32-bit coordinate range. Handle squares at such edges should stop at INT32_MIN and INT32_MAX rather than overflow or wrap. That behaviour needs to be pinned down so a later change to the handle maths cannot quietly break it.

The table-driven test for handle layout already checks that handles sit on corners and midpoints, with midpoints truncated toward zero, including negative half-midpoints. Each handle is a small square around its centre. For the tightest case, a rectangle from INT32_MIN to INT32_MAX, a square around the top-left corner would reach below INT32_MIN. One around the bottom-right corner would reach above INT32_MAX. No case exercises this. I want two more rows using that full-range rectangle. Handle 0 should come out as {INT32_MIN, INT32_MIN, INT32_MIN + 2, INT32_MIN + 2}. Handle 7 should come out as {INT32_MAX - 2, INT32_MAX - 2, INT32_MAX, INT32_MAX}. In other words, each square stops at the limit rather than wrapping.

I add these as rows in the existing table rather than writing a separate test, so they share the same loop and failure messages. The constants probably need <cstdint> included here, as the companion selection-machine test file does. I still need to check that the layout code really clamps, and does not merely happen to pass through signed overflow.